When the command-line renderer exports a project as a web page, the photos go into the page with all their embedded EXIF data: GPS position, camera, maker. Anyone who publishes the page hands that data out too. By default the web export should leave this metadata out. A user who wants it kept should be able to ask for that with `--keep-exif`, and `--help` should explain the option.

Separately, tests need a way to stop the renderer abruptly partway through finishing the export, the way a kill would. That lets them check that an interrupted export leaves nothing broken behind.

Right now `Render` takes a project name, an output name and a `labels` flag. For web output it builds the `MapScene` and gets a target from `WebExportFolder::ForOutput`. It then calls `WebExport::Run(doc, scene, target, progress)` with no way to tell the exporter anything else. Argument parsing in `main` knows only `--labels` and `--help`. Any other token that starts with a dash, apart from a lone dash, is rejected as an unknown option. So there is no way to control what happens to photo metadata. Whether the exporter copies EXIF through today is something I still need to confirm in `WebExport`. The request suggests it does.

The option belongs in the exporter, not in this tool. My plan is for `WebExport::Run` to take an options struct, `WebExport::Options`, with a `keepMetadata` field. The GUI's "Exporteren als webpagina..." writes the same output, so it should probably get the same default through that struct. Here I only translate the flag. Adding another bool parameter to `Run` would also work. But I also want a hook for the commit steps, and a struct holds both without growing the signature each time. I still need to check that other callers of `Run` compile, either through a defaulted options argument or by updating them.

On the command line, `--keep-exif` sets a local `keepExif`. It has to be tested before the generic dash-prefixed rejection, or it will be reported as an unknown option. It is passed through `Render` into `options.keepMetadata`. The usage text gets a line for it, and the existing option lines are re-indented so the descriptions line up. The flag means nothing for PNG or other non-web outputs. I will accept it there silently rather than fail, since the help text already says it applies to the web page.

For the crash test I read `TOLVEK_TEST_STOP_AFTER_COMMIT_STEP` with `qEnvironmentVariableIntValue`. If the value is greater than zero, I set `options.afterCommitStep` to a lambda that raises `SIGKILL` when the step number matches. `SIGKILL` is deliberate. It cannot be caught, so no destructors run and no cleanup happens, just like a real kill. Throwing, calling `exit`, or `abort` with handlers in place could still run code that tidies up and would hide problems. A missing variable, or one that does not parse, gives 0, so the hook stays unset and normal runs are unaffected. That needs `<csignal>`. `SIGKILL` is POSIX-only, so this may need a guard if the tool is built on Windows. I should check the build targets.

Edge cases: a step number that is never reached just lets the export finish normally. The step numbering is defined by the exporter, and the test has to match it. Missing photos are still reported from `result.missing` as before.

Tests should check three things. Without the flag, the exported photos carry no GPS, camera or maker tags, while the image data still decodes. With `--keep-exif`, those tags survive. An unknown option is still rejected. For each commit step N, running with the variable set to N should kill the process. The output location should then hold either the previous export intact or the complete new one, never a mixture. Re-running without the variable should succeed.